The first-line reader only accepts an open file, so a protected log that is already in memory, or arrives through any other byte stream, cannot be decoded through it. It should take any byte stream, still report read progress against a total size, and accept that the total may be unknown.

Today FirstLineStream holds a protect::FileStream reference. It reads from the file until the line ends or the input runs out, and calls progress_ with the bytes consumed and file_.Size(). The type itself only needs Read, so tying it to FileStream exists purely for that size query. I'll widen the member to protect::ByteStream& and pass the total in beside it as a plain std::uint64_t, stored as size_. Progress then reports consumed_ against size_. The header comment says 0 means the size is unknown.

I could add a virtual Size to ByteStream instead, but many streams have no meaningful size. Taking the size as an argument keeps that choice with the caller. Every caller has to change: LoadFileToStr passes file.Size(), and the log-decoding code in another file, which is moving to a stream-plus-size DecodeLog, passes log.Size().

A test should decode from an in-memory stream and check that the bytes come out the same as from a file. It should also check that progress gets the size it was given, including 0.